Several shape test suites (point set, ellipse, scaled text, guard, restricted text) each build the same recording scene with a rectangle-report receiver and log, and each clears reports by hand. They are inconsistent in what they clear. I want one shared fixture so these suites set up and reset reports the same way.

Right now PointSetScene derives from ::testing::Test. Its SetUp connects areas to scene.rect_sender(). It holds a RecordingScene scene{2}, a qvNotificationLog and a qvRecordingReceiver of rectangles named "rect", and its forget_reports clears items, flags and the log. The other suites copy the same pattern but drift apart. Ellipse and ScaledText clear only items. RestrictedText clears items and flags but not the log. Guard clears all three. I plan to move scene, log, areas, the connection and forget_reports into a ReportingSceneTest base under shape_test, in a new support header. The layer count becomes a constructor argument, so PointSetScene passes 2 and Guard passes 3. Suites that don't pass one presumably get the RecordingScene default.

A free helper function would still leave each fixture declaring its own members. A base class removes that repetition and gives every suite the full reset in one place. Since forget_reports now always clears flags and the log, I still need to check Ellipse, ScaledText and RestrictedText: none of their tests should rely on leftover flags or log entries after that call. Guard's forget still calls scene.take_log() before the shared reset. The existing tests should keep passing unchanged.